The simulated controller can only fake a cut wire: SIGUSR1 makes it go silent, but the serial device stays present. We cannot test how the utility behaves when the USB adapter itself is pulled, meaning the device disappears, the client gets a hang-up, and later the device possibly returns under a new name behind the same link. The simulator should be able to unplug the line once, a set time after it starts. Optionally it should plug back in a set time after that. The controller should keep its memory across the gap. Each new device path should be printed on stdout so scripts can follow it.

Today PtySimulator ties "running" to the pseudo-terminal itself: Running() is just master_ >= 0. Start opens the master, holds the slave open in raw mode, and makes the symbolic link. Stop closes everything and removes the link if it still points at our device. Start's failure path calls Stop to clean up. There is no state in which the run continues without a terminal, so a pulled adapter cannot be expressed. The only related feature, the silent toggle, keeps the device present and merely stops answering.

I want to separate the run from the terminal. A running_ flag will mean "between Start and Stop", and Plugged() takes over the old master_ >= 0 test. I'll move the terminal-and-link setup out of Start into PlugIn, and its teardown into Unplug. Start then calls PlugIn, sets running_, records the tick, and computes unplugAtUs_ from options_.unplugAfter. The option is an optional microseconds value, and INT64_MAX stands for "never". PlugIn's failure path must call Unplug, not Stop, so that a failed return only leaves us unplugged. Stop becomes Unplug plus ending the run. I'll also pull the link code out into MakeLink and RemoveLink, because it now runs on every plug-in and not only at start.

The schedule belongs in Poll, since Poll is where time is already driven from. A FollowSchedule(nowUs) helper unplugs at unplugAtUs_, then sets returnAtUs_ from returnAfter, and plugs back in when that time comes. I could have driven this from a signal like SIGUSR1, but a timed, one-shot schedule is reproducible in tests and scripts. If the scheduled PlugIn fails, there is nobody to report to, so the run ends itself and records why in stopReason_. The front end can then exit with that message. Unplug has to let the controller model keep its state and simply drop any replies not yet sent. Poll must also cope with master_ being closed, so it waits only on wakeFd and the schedule. The unplug and return times probably need to be folded into the poll timeout too.

This header also carries the fault injector, which has nothing to do with the terminal. Since I'm reshaping the file anyway, I'll move FaultSettings, FaultOutcome and FaultInjector into their own header and include it here. SimOptions still embeds FaultSettings, and the class still uses FaultOutcome in TraceReply. The <random> include goes with them. I need <chrono> and <optional> for the new options.

Elsewhere, the command-line front end gets --unplug-after and --return-after in seconds. It should reject --return-after without --unplug-after. The main loop should watch for Plugged() changes and print the new DevicePath each time the device comes back. The existing "already running" check in Start should test running_. The slave comment changes from "for the whole run" to "while plugged in".

A test should pin down the whole cycle behind a link. A client opened before the unplug gets a reply. The unplug happens no sooner than the scheduled delay, and then the link is gone. That client sees POLLHUP, and its writes fail with EIO. After the return the link exists again and points at the new device. A fresh client reads back what was written before the unplug, which shows the memory survived. The unplug should happen only once, and Running() should stay true throughout.